The check that a cpuinfo file really describes this machine leaves some malformed files untested: a record repeating a field, records running together without a blank line, and several processors claiming the same hardware thread. Valid files that carry a thread id line must still pass.

The table in ACpuinfoFileTheRuntimeWouldReadMustDescribeThisMachine already covers a bad core id, a processor listed twice, too many processors and a file that stops after the first processor of the mask. It does not cover a "physical id" line appearing twice in one record. It also does not cover records that are not separated, or a "thread id" field. I extend the table rather than write separate tests, because cpuinfoOfMask already builds one record per processor of the mask from a per-cpu body.

A duplicated field should be rejected outright. A body with no trailing newline probably removes the blank line between records, so they merge into one. That is acceptable only when processors == 1. Distinct core ids with thread id 0 describe a valid machine. Giving every processor the same physical, core and thread id names one thread twice, so that file is accepted only when processors == 1. The parser probably needs a look to make sure it actually enforces each of these cases.